The thumbnail test checks the output's width and height by asking the scaler's own sizing helper, FitInto, what they should be. A separate test then checks that helper over a grid of sizes. So the size of a real thumbnail is only checked against the scaler's own arithmetic, never against the rule itself. I want the size of every thumbnail the pixel test produces checked directly against the rule. The rule: never enlarge; otherwise the longer side equals the requested size and the shorter side is the nearest whole number to its exact share, with one pixel as the floor.

Today, EveryPixelIsTheExactAverageOfTheAreaItCovers reads the output width and height from the DIB header. It asserts they equal FitInto(width, height, size), then compares each pixel with the slow overlap-weighted average. KeepsTheAspectAndNeverEnlarges then walks widths and heights up to 600 in steps of 7 and 11, at sizes 1, 16 and 256. It calls FitInto directly and checks never-enlarge, long side equals size, and the rounding of the short side. The weakness is that the pixel test trusts the same helper the scaler probably uses. If the scaler picked its size some other way, or the helper went internal as the scaler moves to describing source and output by a layout, the pixel test would either lose its size check or keep checking code against itself.

I'll move the rule into the pixel test and drop the separate FitInto test, so the test no longer needs FitInto. If the longer side of the source is at most size, the output must match the source exactly. Otherwise, the output's side along the longer source side must equal size. The other side, got, must satisfy 2 * |got * longSide − shortSide * size| ≤ longSide, which means it is within half a pixel of the exact share. Or it must be 1, where the floor overrides rounding. I compute in uint64_t because shortSide * size can exceed 32 bits for larger pictures. I take the absolute difference by comparing first, since the values are unsigned. For square pictures, width >= height picks width as the long side, which is fine because both sides are equal.

The rounding check replaces the old one's `got > 1` guard with a `got == 1` alternative. This keeps the one-pixel floor as the tolerated exception, as the old test did. The failure message carries the width, height and size, like the pixel mismatch message.

The grid the old sizing test covered was wider than the pixel test's shapes. So the header comment should describe the pictures the pixel test now runs over, up to a few hundred pixels, and say that it also checks the chosen size against the aspect rule. I should check that the pixel test's loops actually reach that range, so the combined test still covers tall, wide and tiny shapes at the sizes that matter. Any other test or caller that still includes FitInto needs a look too.